The "does not fit" bit counts in the command-line tool and the desktop app can disagree with what the encoder actually needs. The command line ignores the ECI header and the rule limiting Kanji to Shift JIS. Both front ends should report exactly the encoder's own figure.

Today each front end measures the data by calling BuildBitStream and subtracting 4, and each restates the encoder's rules by hand. The desktop NeededBits recomputes the ECI header width and the Kanji-under-ECI condition. The CLI's MeasureDataBits does neither: it passes options.kanjiAllowed straight through and leaves out the header. Both also copy a fitting bound of 23648 / 3. Any copy can drift from EncodeWith, so I want the encoder to answer this question itself, as a const member on clsQRCode. It will share its Kanji and ECI validation helpers with EncodeWith, add the ECI header bits to the segmentation measurement, and return -1 beyond kMaxFittingCount, for an invalid ECI, or for null data with a positive count.

A zero count returns the header bits alone. Callers still have to guard sizes above INT32_MAX before the narrowing cast. The old CLI declaration goes away.

Tests should check that, with ECI 26, Kanji allowed and Shift JIS input, the measured bits match the bits the encoder reports. They should also pin -1 for oversized data, and header-only bits for empty data.